Reading the fields of a database record is slower than it needs to be. Each field read goes back to the record: it checks the record again and walks the string part from the start to find a text. An upload touches many fields of every header, route and meter record, so that cost repeats many times per record. A schema record should be decoded once per record read, and every field read from it after that should be cheap. The values and the damage errors must stay exactly as they are.

Today the reader's Number, Text and TextView each call mDatabase->DB().ItemView(field) and convert the result, Number through a double cast to int64_t. Next() checks RawData's length against DB().FixedLength() for schema records (header, route, reading route, meter) and raises ErrBadRecordLength when the record is too short. After that, every field read goes to ItemView again, which checks the record and walks the string part once more for each text. That repeated walk is the cost I want to remove.

clsPalmDB now provides ViewRecord(), which starts reading the record in the buffer, along with View(field), which remembers the text pieces found so far, and ViewWhole(field), which returns an integer field's value directly. So I cache the record collection as mRecords next to mDatabase and set it where mDatabase is set. The fixed-length check reads mRecords->FixedLength(). Once that check passes for a schema record, I call ViewRecord() and switch the three readers to View and ViewWhole. I call ViewRecord only for schema records, because code and index records have layouts of their own. A record shorter than its numbers never reaches it: the error is raised first, and if it were reached, View would fall back to ItemView anyway. A field number of 0 still gives 0 or an empty text, as before. Doing it this way keeps the per-record decoding inside clsPalmDB rather than reimplementing offset parsing in each reader. The other reader and the exchange code move to the same calls.

Tests should check that every field value matches the old ItemView results: texts taken out of order, Int32 values with the top bit set reading as 0, and numbers stored as text. They should also check that a too-short schema record still raises the same message.